The ValueSorter class declaration is indented with two spaces per level, while the rest of the codebase probably uses four. That makes this header stand out, clutters reviews, and leads automatic formatting to rewrite the whole class the first time anyone touches it. The declaration should follow the project's usual four-space indentation for members, nested structs and wrapped parameter lines. Nothing about its behaviour, interface, constants, comments or member order should change. This is purely a layout cleanup so later edits to the class produce small, readable diffs.

The class body today indents everything under the public and private labels by two spaces. That covers the sort declaration and its long doc comment, the kMaxLevels and kBucketCap constants, the nested Area and Bucket structs, the private helper declarations, and the work buffers. The fields inside Area and Bucket sit at four spaces. The access labels themselves are flush with the class keyword. As far as I can tell the surrounding project uses four-space indentation, so this block is the odd one out. That is a style mismatch, not a defect, and there is nothing wrong with how the sorter behaves.

I plan to re-indent only. Members go to four spaces and the fields of the nested structs go to eight. The continuation line of the sort parameters gets realigned so that sortedValues still lines up under the first parameter after the opening parenthesis. The public and private labels stay at column zero, matching the current layout, so the label convention does not change. Comments keep their exact wording, including the note that odd levels live in the output and even levels in the work area, and the note that buckets_[L] holds 2^L buckets.

I considered running a formatter over the whole header, or tidying wording while I am here. I am avoiding both. A formatter might reflow the long comments or reorder things in ways that blur the review. Rewording would mix a behaviour-neutral change with content edits. Keeping this to whitespace means a whitespace-ignoring comparison should come out empty, which is the easiest thing for a reviewer to check.

Edge cases are mostly about accidentally changing tokens. The declarations must keep the same things:
- splitLevel's parameters
- the const qualifiers on fromValues and fromTags
- the array size kMaxLevels + 1
- the members ExchangePassOrder exchange_ and order_

The static constexpr values must stay as they are, with kBucketCap still equal to 1 << kMaxLevels. The trailing comments on Bucket's start, end and sum fields should stay aligned relative to each other. The matching source file probably has its own indentation to check, but if it already uses four spaces it needs no change. If a formatter configuration exists, I should confirm that it agrees with the new layout, so a later automatic run does not flip it back.

No new test is needed, because behaviour cannot change. The existing ValueSorter tests should still compile and pass unchanged. The useful check is that a build succeeds and that the ordering tests still pass, including the ties, tagless and invalid-argument cases. That confirms nothing slipped during the re-indent.